Report runs currently get a context that the program fills in once, when the main window's holders are created. The context holds a live pointer to the settings store, so a handler reads settings whenever it wants, and nothing about the command-line jobs or the installation reaches it. Each report run should instead get a context built fresh when it starts. That context should carry the job rules, the installation settings, and the library, branch and report-month day as they were at the start. Reports then behave consistently, and tests can build the same context the program does.

Right now createHolders fills one ReportContext with the settings store, the data module, the host, the queries and the state, and hands it to the window with setReportContext. Because that happens only once, anything that changes later, or that the context never held, such as the job flags from m_arguments or m_installation, cannot reach a handler. Handlers also keep a SettingsStore pointer and can read LIBRARY or ODDZIAL part-way through a run, so one report could mix values from two different moments. The context type is getting a ReportSettings value and a JobFlags member, so the program has to fill them.

My plan is to give the window a source it calls for each run, a lambda around a const ProgramServices::reportContext(), instead of a stored copy. A small local helper reads LIBRARY, with trimmed(), plus ODDZIAL and RCP_REPMONTH_DAY into ReportSettings at the time of the call. The program-owned pointers stay pointers, and installation points at the member. Fields like shell and parent are left for the window to fill, probably. It still needs checking that TfrmMain offers setReportContextSource and calls it once for each run. Tests should pin down that a change to a setting shows up in the next run but not in one that has already started. They should also check that the library's surrounding spaces are trimmed and that the context carries the job flags.